The x values written to the output histogram data set, whether bin midpoints, lower ends or RTINCLUDE upper ends, come out as values like 0.30000000000000004 instead of 0.3. The error grows from bin to bin. Each value should be the exact decimal the bin stands for, so the data set matches the bins table and the plot, and downstream merges and comparisons on these values work.

Today kescmhg starts x at bs->first + slot->firstbin * w. It adds w when endpoints and rtinclude are both set, then adds w again after writing each bin. A running sum of doubles picks up one rounding per step, so bin 3 of a 0.1 grid is 0.30000000000000004 and later bins drift further. The only guard is a zero snap, with a tolerance taken from the magnitudes of the first and last points. The bins table and the hanging plot are moving to kes_decimal_grid. If they use it and this file does not, the output rows would disagree with the printed table. Computing first + i * w directly is not enough either: one product plus one sum still misses the decimal, as in 3.3 + 0.15. So I'll build the grid once from bs->first and w and take grid.point(from + i) for each bin, where from is firstbin plus one in RTINCLUDE end-point mode.

The zero snap only matters when the grid is probably not exact. In that case the point is a product, whose error scales with the width times the index, not with the ends. So I'll keep the snap only for a non-exact grid, with a tolerance proportional to |w| times (|from| + nb). The early return for no observations or no bins stays.

Tests should pin down that a 0.1-wide grid writes 0.3 exactly. Bins crossing zero from a negative start should write 0, not a tiny residue. RTINCLUDE rows should carry the upper ends. The written values should equal the ones shown in the bins table.